Players can choose among picture sets in Options, but they cannot manage the sets from inside the program: there is nowhere to see the bundled and own sets together or to rename one. A picture-sets window should open from the Game menu, under its own item placed above Exit, and it should hold the game while it is open, just like the other secondary windows. If the player renames the set currently in play, the main window should show the new name straight away.

Today Program builds four secondary windows in a fixed order: leaders, name entry, options, About. Each one opens from a TMainWindow signal connected in the Program constructor. OptionsWindow's SetChosen signal already updates the caption through MainWindow->ShowSetName. I need to add a sixth window and create it last, after AboutBox, so the documented creation order still holds. It takes the same PictureStore and the bundled and own set places that OptionsWindow uses. It also needs the system and the desktop's dialogs, so I create a TSetDialogs from the message boxes and keep it alive in a unique_ptr on Program, next to the window.

For wiring, I connect the new PictureSetsAsked signal to the window's Show. The main window's click handler checks InputAccepted before it emits, so the window stays shut while the game is busy. I also connect a SetInPlayRenamed signal to ShowSetName, following the pattern already used for SetChosen. That way a rename of the current set reaches the caption without the window having to know anything about the main window. I put the menu item above the Exit separator. Its access key is assigned after the older items, so New, Leads, Show! and Exit keep the keys they have now.

Tests should pin several things. PictureSetsWindow comes last in the creation order and starts hidden. The Game menu lists its items in the new order. Triggering the command while busy does nothing. Opening the window leaves the game in the busy state, and pressing Escape closes it. A rename of the set in play should probably also be checked against the main window's caption.